The query and report entries in the main menu need to open their windows. Today the bill report family (the bill queries, the summary statistics, the summary-by-location statistics and the detail lists for inbound, outbound, transfer and stocktake) exists and is tested on its own, but the main window's menu items do not reliably bring it up. Each query should open inside the main window's MDI area. Detail lists and summaries should open as windows on top of the main window. Choosing the same item again should bring the already-open window forward and not create a duplicate.

The bill report windows are created through the window registry and identified by object names such as FormRKBILLCX, FormRKHZTJB, FormRKHZTJBLCODE and FormRKMXB. Each one carries a member whose family says whether it is a query or a report. What is missing is the link from the main window's menu items (N21, N5, N68, N77 and so on) to those windows. The main window looks items up by name through item(). Registering the work windows into a registry through registerWorkWindows, which takes the session, seems the right entry point. Then TFrmMain, built with the session and that registry, can resolve each menu action to its window by name. This is better than having every menu slot construct its own form. It keeps the one-instance rule and the placement decision in one place, driven by the member's family.

The placement rule is simple. A member whose family is Family::Query is hosted in a QMdiSubWindow. Everything else becomes a top-level window. The second-trigger case matters. The lookup must find an existing window by object name, whether it is an MDI child or a top-level widget, and raise it rather than build another one. Closing through closeWindow has to remove it cleanly, so that the next window in the loop starts from a clean state.

The test should drive all sixteen menu items against a sqlite dataset with the main window shown. For each item it triggers the menu and finds the window, first as a child of main and then among the top-level widgets. It checks that the window is visible and that its parent is a QMdiSubWindow exactly when the family is Query. It then triggers again and counts all widgets with that object name, expecting exactly one, and closes the window. The test file will need the main window setup header, QApplication and QMdiSubWindow.